The fetcher tests never check what happens when a connection stalls partway through sending a request. A fetch whose request stops making progress should time out with the standard URL timeout error, be offered for retry, and then succeed on a fresh connection. This matters because stalled uploads on real networks must recover on their own instead of hanging.

The fetcher tests in this file cover loopback exchanges, retries on server status codes, and body size limits. None of them makes the transport itself misbehave. To get a stall I need something between the fetcher and the loopback server that forwards bytes and then stops forwarding on the first connection. I'll use the TCP relay helper from the test support folder, pointed at server_.port(), which stalls after 20 bytes. Configuring the loopback server to delay its reply would not do the same job. That only tests a slow response, while the stall here happens mid-request, which is where a progress-based timeout has to trigger. I'll set timeoutInterval to 0.3 on the mutable request. The comment calls these real seconds without progress, not virtual clock time, so the test waits on the actual connection idling.

The test should pin down four things. The relay really faulted. The retry block ran exactly once, with error "NSURLErrorDomain -1001" built from the error's domain and code. The final outcome has no error. The body is "answered". Because the retry block returns `suggested`, the test also shows that the fetcher marks a timeout as retryable. The POST body is a single byte, so a retry has to resend it on the new connection. I'll call relay.release() at the end so the stalled socket doesn't outlive the test. The header for the relay helper has to be included.